Several integration tests compare a real editor window's screenshot against the Velmora editor rendered off-screen in the test process. Each test carries its own copy of the same comparison code, which tries both subtitles and counts the differing pixels. The copies have already drifted in small ways. The comparison should live in one place that all these tests share, so a fix or adjustment to it reaches every test at once. It should also fail cleanly when the two pictures differ in size.

In the scaled-editor test, the code builds a `VelmoraClient` and gets the editor through `ensureGraphics`. It sets the scale to 2, and for each entry in `VelmoraGUI::kSubtitles` it renders with `korvo::renderScreenshot` and counts the pixels whose RGB differ from the real image. It keeps the lowest count and expects zero. The CLAP scaled test and the product-editor test at scale 1 repeat this almost word for word. The loop also reads the headless image at every real pixel without checking that the sizes match, so a mismatch would index past the end instead of failing.

I'll move this into a shared inline header in a `vst3it` namespace. It takes the real `vst3host::Image` and a scale and returns the lowest count. It returns -1 when the editor can't be obtained or when the dimensions differ, so `EXPECT_EQ(..., 0)` still fails clearly in both cases. Scale 1 leaves `setScale` alone, which keeps the old path of the unscaled test. In this test the call replaces the whole block, with 2.0f. The surrounding checks stay as they are: the 1526×988 asserts and the repeated-rescale check on `resizeRequests`. The other users get the same include and call, with an explicit `vst3it::` qualifier where that file isn't inside the namespace. The expectation stays zero differing pixels across both subtitles.